The Windows build lacks the display behaviour the other platforms now provide. A second copy of the game starts freely in the same user session. There is also no Windows answer to where the full screen goes, or how the game's window is placed and resized. Windows should refuse an extra copy and fit its full screen like the others.

The shared display interface now declares several more calls: a full-screen place, taking the full screen, resizing the window, claiming the display for one copy, and two window-identity hooks. The Windows file today implements `display_window_size` and the window-watch calls, where `window_watch_prepare` reads the desktop mode first. So every new declaration needs a Windows body. Most of that is thin, because Windows itself switches the mode for the game's full screen and puts it back. The place I return is therefore the desktop's size at the origin, monitor 0, unmanaged, with `may_switch_mode` set to 1. That lets the caller try 640x480 first and fall back to the desktop size. Resizing and taking the full screen both go through `SetWindowPos` on `win_get_window()`, and I skip the call when there is no window yet. Resizing passes `SWP_NOACTIVATE` so it doesn't steal focus. Taking the full screen passes no flags, so the window comes forward. The identity hooks stay empty, since the library already names the window after the program.

For the single copy, I use a named mutex in the `Local\` namespace, so the claim covers one user session. I deliberately never close the handle, so the system releases it only when the process ends. If `CreateMutexW` itself fails, I let the game run rather than block it. A test should check that a second start in the same session gets 0 and then exits with the caller's already-running code, while a lone start gets 1.